Counting how many distinct values a list maps to in differentValues is slower than it needs to be. The common case, where every entry maps to the same word, still takes the general path. It should be answered quickly, and an empty list should give zero.

Right now differentValues looks each index in list up in words and counts the distinct results. Lists of up to kFew entries use a pairwise loop that costs quadratic time. Longer lists probably go through the work buffer in some way I still need to check. Most lists I see hold one value only, and for those both paths do far more work than needed. I will add an early check: take the word of the first element and scan the rest with std::all_of. If every word matches, return 1 after a single linear pass. For this I need an explicit empty-list guard returning 0, because list[0] would be out of bounds otherwise.

This check sits in front of both the small and the large paths, so the kFew threshold does not matter. For a list with mixed values it costs one extra partial scan that stops at the first mismatch, which is cheap. <algorithm> probably needs to be included if it is not already. Tests should cover an empty list giving 0, a single element giving 1, a long list with all words equal giving 1, and mixed lists on both sides of kFew. Mixed lists should include one where the mismatch is only in the last element, and they must still count correctly.